The display draws only seven-segment cells, so letters in its text come out as crude approximations. Users want to choose fourteen- or sixteen-segment cells through a SegmentStyle property (0 seven, 1 fourteen, 2 sixteen) so that alphanumeric text reads properly. The wider styles need a centre upright bar and diagonal bars, matching the look of the existing segments, slanted or not.

The header only declares segment primitives for a seven-segment cell: left and right uprights, the middle bar and the decimal point. The middle bar tapers its outer rows so it never looks thinner than its neighbours. A fourteen- or sixteen-segment cell needs two shapes this set lacks. One is an upright bar at the cell's centre column. The other is a diagonal bar between corners. I'm declaring DrawSegmentCentre, which mirrors the middle bar's tapering sideways. It draws the centre column from y1 to y2, then k = SegmentWidth / 2 columns each side (0 when SegmentWidth is below 2), each shortened at both ends by its distance from the centre.

For diagonals, I'm declaring DrawSegmentDiagonal over an inclusive pixel box, with a `rising` flag for the other direction. It draws one line per pixel row, with ends falling between pixels, and clips the band to the box's edges. I'm not stacking offset Bresenham lines, because that can leave gaps or double-paint pixels.

Edge cases to cover:
- an empty box or zero width draws nothing
- the centre bar in slanted mode, where rows are drawn top to bottom

Tests should pin down the exact pixels the centre bar lights at small widths, and a diagonal's row coverage at its box corners.